The update downloader can hold two copies of a large package at once. It keeps the whole package in memory, up to its limit. When the response gives no trustworthy length, the buffer grows by copying, so near the limit the old and new copies exist side by side. Its room can also grow past the limit itself. On memory-tight machines, a package that is allowed can still fail to download. I want the buffer's room never to exceed the limit, and never to be copied while a near-limit package arrives.

Today the receiver's constructor takes the size the response announced. If that size is within the limit, it reserves that much room, and on success it advises huge pages over the reserved range. If there is no announced size, or it is past the limit, nothing is reserved. In `append`, a chunk that would take the package past `limit_` fails the download. Otherwise the bytes go in through `buffer_.insert`, which catches `bad_alloc` and `length_error`. Growth then follows whatever the vector does, which in practice means doubling with a copy.

That growth is the problem. With no reservation, a body approaching `MAX_PACKAGE_SIZE` reallocates repeatedly. At the last step, the old buffer and the new one, larger still, are both live. The new capacity can also land well past the limit, so the download may fail for memory even though the package is within bounds. The announced size does not fully fix this either. The response may announce one size while the client enforces a different length, or none. A reservation based on a figure nobody enforces can be too small, and then the same growth happens anyway.

So the constructor should take the length the client actually enforces, probably `response.body_length`. If that length is present and within the limit, I reserve exactly it. Otherwise I reserve the whole limit up front. On Linux that reservation is only address space until pages are touched, so a small body costs little. A large body is never copied. Huge-page advice still applies, but only when a reservation succeeded. That is why I split the old helper into two parts: `try_reserve`, which reports success and leaves the buffer untouched on failure, and `advise_huge_pages`. The early size check in the download path still uses the announced total, so refusing an announced oversize stays as it is.

If the up-front reservation fails, `append` has to grow the buffer itself. I want control over how. When the next chunk would not fit in the capacity, I reserve the larger of double the capacity and the size actually needed, capped at `limit_`. If that reservation fails, the download fails. Since capacity is then always enough before `insert`, insertion no longer needs its own catches. The existing check that a chunk fits under `limit_ - buffer_.size()` runs first. That keeps the cap meaningful, because the size needed can never pass the limit. On failure the buffer is still swapped away, so a refused package is dropped.

Elsewhere, the header comment needs to describe the room as the enforced length or the limit. The parameter should be renamed to `body_length`. I also want a `capacity()` accessor so tests can observe the room.

The test should construct receivers with a small limit in three cases: no enforced length, a small enforced length, and an enforced length past the limit. It should check that the first capacity is the limit, the length, and the limit respectively. It should then feed odd-sized chunks up to the limit, asserting each append succeeds and capacity never exceeds the limit. A chunk one byte past the limit must be refused, after which the taken bytes have zero capacity.